When the console build can't find its configuration, it only prints "Configuration file not loadable. The program terminates." and exits with code 2. The user gets no hint of which file it looked for or what to do next. The message should name each place it tried: the config.ini beside the program and, if a registry entry names a file, that file and the registry key. It should also tell the user they can name a file with /CONFIG=.

Today the Windows batch test for registry configuration pins down a bare message. With no config.ini beside KORVANE_BINARY, and again with a machine-wide value under HKEY_LOCAL_MACHINE that points at a missing machine.ini, stderr is only "Configuration file not loadable. The program terminates." The exit code is 2 in both cases. That message tells the user nothing about the lookup. The lookup already knows each candidate path, so the message should carry them. I'll keep the exit code and the closing "The program terminates." so scripts and existing expectations still hold.

The test should build the expected path the way Windows reports it. That means taking KORVANE_BINARY, turning forward slashes into backslashes, cutting it at the last backslash and adding config.ini. The no-registry case then expects that one path quoted, "does not exist", and the /CONFIG= hint. The machine case expects the beside path, then ", nor" and the registry-named path. After that come ", named in" and the key "Software\Tessaro\Korvane", then the same hint. This fixes the order and wording exactly. That matters because the registry case must make clear which key supplied the path.

Paths in messages are probably going to carry marked system bytes. The output tests elsewhere now pass messages through MessageWithPlainSystemText before searching for paths. The batch test compares raw stderr, so it still needs a check that the console writes these paths plainly. Out("machine.ini") must also match the text stored in the registry.